The trace output from the analyzer's map processing goes straight to the default debug stream. It cannot be switched on or off apart from everything else. It should go to the project's own logging category like the rest of the diagnostics, so users can filter or silence it consistently.

In Analyzer::processMaps, every block the walk visits prints its coordinates, the combined value o, the value read back through valueAt, the half-widths hw and hh, and the map's cond width and height. All of this goes out through a plain qDebug. That output is uncategorised, so it stays on unless debug output is off for the whole application. Elsewhere the project is moving its diagnostics onto the lcQmk category from core/diagnostics.h. Warnings there use qCWarning and traces use qCDebug, so this line is now the odd one out.

I want the same fields in the same order. The only change is routing them through qCDebug(lcQmk), plus including core/diagnostics.h here. This is per-block trace output, not a problem report, so it belongs at debug level and not warning. The fix is one to one. A test can only confirm that disabling the lcQmk debug level silences this output while the processed map and genImg keep their current behaviour.